The game's state (players, pictures, board view, turn, tool, save path and the like) lives in file-level globals. This means the form, the tests and the demo program all share hidden state. Each window should own its game's state, so that a fresh window starts clean and tests can read the state through the form.

Right now the TForm1 constructor calls ResetGameState() to clear the globals, and the destructor calls it again so nothing points at the board after the window goes. SelectTool writes straight into the global Tool. Meanwhile the tests and the demo main poke Players, BoardImage and BoardView directly. I'm turning these globals into members of a GameState, which the GameFlow (game_) holds and exposes through State(). GameState's constructor runs Reset(), so the form constructor no longer needs an explicit reset. The destructor still has to reset, so that players and the board view go before the widgets they point at.

AgainstComputer no longer belongs in the reset state. The opponent query comes from the flow instead. LoadPictureSet takes the state as a parameter, and the form needs a const Game() so Capture can read from a const form. Tests should check that a round-trip through save and load still gives the same player data, and that SavePath is read through the fixture's state.